When a big page is read in parts, the places chosen for cuts are often ones the check then refuses, such as inside a paragraph, a link, an OBJECT or an open B. Cuts should land where they are likely to hold, preferably right after a block's end tag. A page that cannot be cut anywhere must still come out exactly as a smaller page would: parsed whole in one part, with every element keeping its markup. The tests should pin both of these down.

Today placeToCut proposes a cut right after any '>' that only blanks separate from the next '<'. In markup full of inline content, most such places sit inside an element where the check refuses the cut, so attempts are wasted. I am making placeToCut look first for the end tag of a block element (div, table, ul and the like) followed by a tag. It searches only up to min(64 KiB, partBytes / 16) bytes ahead, so a far-off block end does not bloat a part. If it finds none, it falls back to the old rule. The window depends on partBytes, so with 1- or 9-byte parts it is zero bytes and the new path never runs. That is why the random-page comparison needs a third size, 160, which gives a 10-byte window and actually exercises block-end cuts against the whole-parse result.

The other case to pin down is a page that has no acceptable cut at all. My test page is a body with an open B and 1000 embeds, read in 64-byte parts. Every candidate cut is inside the B, so the page should be parsed whole. That means partsRead is 1, allLength is 3 + 1 + 1000, and the body's innerHTML is the B with all 1000 serialized embeds and its closing tag. A lost or repeated embed would show up in this test. Separately, capture code can ask for whole markup by setting partBytes to 0, and that path probably still deserves a look.